Fragmented MP4 audio files are refused today. ffmpeg writes them with `+frag_keyframe+empty_moov`, as do many streaming tools. The movie box of such a file holds no samples, and each movie fragment after it adds some, so the reader reports "unsupported" and the file never plays. Such files should open and play like any other MP4: same gapless length, same seeking. A file cut short should keep the samples that are actually present. A fragmented file with no usable samples should be reported as damaged, not unsupported, and the header comment on refusals should stop listing fragmented files.

Right now `read_movie_box` notes whether the movie box holds an `mvex`. If the sound track has no samples it returns `unsupported` when `mvex` is there and `damaged` otherwise. `read_mp4_file` walks the top-level boxes, loads `moov` and returns straight after parsing it. Nothing behind the movie box is ever looked at. That is exactly where a fragmented file keeps its sample tables (`moof`/`traf`/`trun`) and its data.

The fragments have to be read in the file-level walk, not inside `read_movie_box`. That function only sees the buffered `moov`, and the `moof` boxes follow it in the file. So `read_movie_box` keeps the parsing of the movie box. It exposes whether the file is fragmented and, for the audio track, the defaults from the matching `trex` (sample duration and size). Matching needs the track id, which lives in `tkhd`. If `trex` is missing or short, the defaults fall back to just the track id.

After a successful movie box, the file walk continues from the end of `moov` and reads each `moof` into a buffer. That buffer is capped by `kMaxMovieBytes`, as `moov` is. Each fragment's samples are appended to the track's samples, and their durations are added to `media_duration`. A `trun` data offset under the default-base-is-moof flag is counted from the start of the `moof` header, not its body. So the top-box record needs the header's start position too.

Several edge cases need care. A fragment that is cut short keeps the samples that fit in the file, and then the walk stops. A broken fragment ends the track, but whatever came before it is kept. A `trun` whose sample count is far larger than the sizes it actually lists has to fail instead of allocating or reading. If no samples come from the movie box or any fragment, the result is `damaged`. That replaces the old `unsupported` refusal, and it belongs at the end of the fragment walk, not in `read_movie_box`. A small fragmented file can hold many top-level boxes, so I'll lift the box-count bound into one shared constant used by both walks and raise it from 100000 to 1 << 20. Each box still advances the walk by at least 8 bytes. The doc comments on the reader and on refusals need updating as well.

In the box test, the synthetic `Movie` has to gain a `tkhd` with track id 1, or the `trex` lookup finds nothing. The "fragmented, no samples" refusal changes to expect `damaged`. A new test builds fragments by hand: `tfhd` with default-base-is-moof, and a `trun` with a data offset and sizes 10, 20, 30 pointing into the following `mdat`. It should pin down these cases:
- Two fragments give six samples.
- The first sample's offset is the movie size plus the 80-byte `moof` plus the 8-byte `mdat` header, and the third sample sits 30 bytes further on with size 30.
- `media_duration` equals the sample count times the `trex` duration of 1024.
- A second fragment cut at 100 bytes, inside its second sample, gives four samples.
- A run claiming 0x10000000 samples gives `damaged`.

On the file side, a `fragmented.m4a` fixture made by ffmpeg with a fragment every half second should join the gapless-length test (441000 frames) and the seek-equals-linear test with tolerance 4. That checks real encoder output end to end.